The axis-label tests repeat the same four-way choice of an axis by side in more than one test, and the file carries its own copies of small helpers (line height, character width, collecting drawn texts). That makes the tests noisy and means the copies can drift apart. The tests should read as plainly as their intent, with shared fixture behaviour kept in one place.

Today both AlignmentFollowsTheAngle and TitlesStandOutwardOfTheirEdge pick the axis under test with a chained conditional over TAxisSide: Bottom, Top, Left, otherwise Right. That chain needs a static_cast of c.bottom to TCustomChartAxis& so that all four branches agree on a type, which suggests the fixture's axis members have distinct types. Two identical copies of that expression are easy to get subtly wrong, for example by mapping a side to the wrong axis. I am giving the AxisChart fixture a single AxisOn(side) that returns a TCustomChartAxis&, so each test asks for the axis by side in one short call. A per-test lambda would also work, but it would still leave one copy per test, and any other test built on AxisChart would have to write its own. Whatever AxisOn does with a side outside the four is left to it, and its Right case should match the old fallback.

The file-local Lh, Cw and Texts go too. Before removing them I need to check every remaining use in this file. Anything still needed should resolve to one definition, probably in shared test support, rather than be duplicated here. No test expectations change. The existing per-side cases already pin down that each side reaches the right axis. The ChartContents tests get the same tidying, with a two-series fixture replacing the repeated setup.